Importing a Cardfile pulls the whole file into memory before any card is read. Big files cost as much memory as their size, and the user cannot stop an import once it has started. Worse, Import first replaces the open deck, so stopping partway or failing would lose it. The import should read the file a part at a time and show progress for big files, with a Cancel that works. Cancelling must leave the open deck exactly as it was, and a file that is cut short or cannot be read must add no cards.

Today the header offers ReadWholeFile, which returns a FileContents wrapping a LargeBlock that holds the whole file. ReadCardfile then works over a string_view of those bytes. The Importer indexes bytes_ directly: the header count comes from bytes_.data(), the index lines come from a ByteReader over bytes_, and each card's data_offset is checked against bytes_.size(). Memory therefore grows with the file. The GUI's ImportCardfile also calls NewDeck before reading, so the open deck is gone before we know whether the import succeeds.

I want the Importer to read through two ByteSources, one for the index lines and one for the card data, so that a windowed file source can serve each in order. The index is read sequentially from just after the header. The data is reached by offset, so the bounds check becomes data_.Size(). I'll keep the string_view overload for pipes, which are read whole anyway, and add an istream-plus-size overload and a path overload named ReadCardfileFile. That lets FileContents, ReadWholeFile and the large_memory include go. CardfileOptions gains a window size and a progress callback. The alternative, memory-mapping, would still tie the code to a whole-file view, and it gives no natural place for progress calls.

The callback runs every 256 cards. When it returns false, the Importer drops the cards it added, using deck_.DropNewCards(cards_read). It resets the result but keeps the layout, and reports a new kCancelled status. A read that fails or comes up short, for example because the file was truncated mid-import, must give kCannotOpen with no cards added, not kDamaged. That needs care in how the stream overload unwinds partial work. In the GUI I'll import into a separate Deck, call SettleChanges instead of NewDeck, and swap the cards in only when the import was not cancelled. The CLI path gets the size from fs::file_size and treats kCannotOpen as the file error.

Tests should cover several cases. A file read through a window much smaller than the file should yield the same cards as the string_view path. A callback that returns false should leave the deck unchanged with status kCancelled. A stream shorter than the stated size should give kCannotOpen and no cards. Card data offsets past the end should still report damage.